The list-control tests check the items, the selection and the focus after single deletes, inserts and clicks. They do not cover removing many items in one pass, where a per-item keep flag decides which items stay. They also never check that the item last scrolled into view still points at the same data after deletions. The cases wanted are: items removed before the selected one, the selected item itself removed, nothing removed, and everything removed. Without them, an index that lands one off after a bulk removal would pass unnoticed. The icon-resource check also leaves this file.

The table-driven test fills the list with the data 10 to 15 and clicks item 3, so 13 is selected. It then reads a small change notation and applies each change in order. At the end it compares the remaining data and the selected data, and checks that the focused item holds the selection's data while a selection exists. It never asks the list for the item it was told to reveal, so a scroll mark that stays on a stale index would go unnoticed.

I am adding one more letter to the notation. "k" is followed by one digit per current item, and the digits become a vector of uint8_t flags, where '1' means keep. That vector goes to KeepItems in a single call. The case label gets braces because it declares a local variable. Each flag string must have exactly as many digits as the list has items at that moment. All four new cases start from the six filled items, so each carries six digits. I also need to check how the loop derives n from the text after the first letter, so that a string like "010111" does nothing odd there. Only the 'k' branch should use it.

The four cases fix the exact arithmetic. With "k010111" the items at indexes 1, 3, 4 and 5 stay, which gives 11, 13, 14 and 15. The selection and its marks have to move up two places, from index 3 to index 1. With "k111011" only the selected item goes, so the selection must end up empty rather than slide onto a neighbour. "k111111" must change nothing, and "k000000" must leave an empty list with no selection. Together they cover the shift count, losing the selected item, the no-op, and the empty result.

To pin the revealed mark, I call EnsureVisible(3, FALSE) right after the click, so every case starts with the mark on the selected item. Where a selection survives, I expect RevealedItem to hold the selected data, just as the focus does. I apply this check only when the change string has no '+'. With deletes alone, the mark can only follow its item or go. Inserts raise questions about where the mark belongs that this test should not decide. The comment above the focus check grows to say so, and the comment on the notation describes the new letter.

The icon test at the bottom goes away. It is the only user of app/Resource.h here, so that include goes too. That also removes the extra anonymous namespace, and the file closes with a single one. The new check calls std::strchr. The removed test used std::strlen and std::strspn, so <cstring> is probably already included, but I should confirm that it is not only reaching the file through another header.

Nothing else in the test has to change. The existing cases keep their expected data and selection. The revealed-mark check also runs for them when they have no inserts and keep a selection, which covers the single-delete, walk-delete and keep-one paths as well.